The chorus spends avoidable time in every pass re-deciding how its lanes share work, even when nothing that drives those decisions has changed. Once the parameter smoothers have settled and the oscillators stay in the same relationship, each pass still re-scans the LFO mix, searches for lanes that can share shape values, and re-checks which lanes can reuse another lane's interpolated reads. On long runs with steady settings, those decisions repeat the previous pass's outcome. I want steady-state passes to skip that repeated work while producing exactly the same output, so the chorus costs less CPU when its settings are not moving.

Right now `processPass` calls `fillPassValues`, which returns early when the smoothers have settled (`passValuesHeld` with the same `passValuesChannels`). Then, for every active lane, it scans `lfoMixValues` to decide whether the main and fast oscillators are needed. It searches earlier lanes for one with the same `mainPhases` and equal `phaseProportions` to share shape pointers, and makes the side-by-side decision. Inside `runLaneSideBySide` there is another search: each lane runs `sameDelays` against earlier side-by-side lanes, up to the first match, to find an `interpolationSource`. All of this runs every pass, even though the inputs to these decisions can be the same as in the last pass.

Here is what those decisions depend on. The mix values decide `needsMain` and `needsFast`. The phase proportions and phases decide sharing, and the centre and depth values feed the side-by-side bound and the delay comparison. When `fillPassValues` takes its early return, all of these are the held values of the last pass. The pass length also matters, because `sameAs` and `sameDelays` compare over `count` samples. Lane phases come from the oscillators by phase source, so whether channel 1 reads its phases from channel 0 or from its own oscillator also has to be unchanged. If those three things match the previous pass, I think the previous pass's sharing plan still holds.

So I make `fillPassValues` return true exactly on its held early return. In `processPass` I set `planRepeats` only when that is true, `count` equals the last pass's length, and `oscillators.phaseSource(1)` equals the last pass's source, and then I record the new count and source. I could instead compare lane phases directly each pass, but that would bring back the scanning I want to drop. Keying on the held flag reuses work `fillPassValues` already does.

To reuse the plan, the per-lane results have to survive between passes. `needsMain` and `needsFast` become per-lane arrays, and a new `shapeSource` records which lane each lane took its shapes from, or itself. On a repeat, a lane copies pointers from `shapeSource[l]`. A lane that is its own source still recomputes its shape values, because phases advance every pass and only the sharing decision carries over. The test for computing changes from `mainShapes[l] == nullptr` to `shapeSource[l] == l`, so both paths agree. After the shapes, a repeating lane continues and keeps its `sideBySide` flag. In `runLaneSideBySide`, a repeat takes the stored `interpolationSource` and skips the `sameDelays` search.

Edge cases. On the first pass `passValuesHeld` starts false, so no repeat can happen. A change in channel count fails the `passValuesChannels` check. The last pass of a block is usually shorter, so the count check forces a fresh plan, and the next full-length pass plans again too. I still need to confirm that nothing later in the lane loop, after the side-by-side decision, must run on every pass, because the new `continue` skips all of it. I also need to check whether `sameDelays` could match two lanes only by coincidence of their current shape values. If it can, the stored `interpolationSource` would be wrong on later passes.

A test should run the chorus long enough with fixed parameters that many passes repeat, and compare the output sample for sample against a run that changes a parameter slightly each block so no pass ever repeats. It should also switch the right channel's phase source mid-run, use block sizes that produce short final passes, and change channel count, checking each time that the output matches.